The comment on preparePrivateFolder misses a case the code refuses: a folder above that a group other than root's may write to, without the sticky bit. Callers also need to tell apart whether publishing a finished file under its final name worked, hit a taken name, or failed.

Today this header pulls in common/durable_file.h. Its comment on preparePrivateFolder says a folder above the last counts as changeable by another user when it belongs to a user other than root, or when everyone may write to it without the sticky bit. The check now also refuses a folder that a non-root group may write to. The archive-folder test expects "a folder of its path may be changed by another user" under a 02775 folder of group 50, while a root-group-writable folder stays allowed. So I reword the comment to match what is enforced.

I also declare a three-way outcome here, Done, NameTaken and Failed, for giving a finished file its final name. A bool cannot tell a taken name apart from another failure, and the caller probably reacts differently to each. With that type in this header, I drop the durable_file.h include, which is probably not needed any more. I still need to check that nothing here, or in files that include this header, depended on that include for other names. Tests should pin down each of the three outcomes, and keep the refusal of the group-writable folder and the acceptance of the root-group one.